A line longer than the window-message limit on the message socket gets cut at the limit, and its tail is then read as a line of its own. Junk followed by a close message can therefore close the program. An over-long line should be ignored whole, however its bytes arrive.

Today each connection's readyRead handler loops while canReadLine(), calling readLine with a cap of kMaxWindowMessageLine + 2 and parsing each result. When a line is longer than the cap, readLine returns only its head. The rest stays buffered, and the next call reads it as a separate line, because canReadLine() sees the LF further on. The abort check on bytesAvailable only catches a peer that sends too much with no line break at all. So the guard misses the dangerous case, where "xxx…13319 1 1\n" is taken as a close message.

I want a small per-connection splitter that keeps its state across readyRead calls. It holds at most one longest line plus CR. Once a line goes over that, it sets a dropping flag and discards everything up to and including the next LF. It returns completed lines without the LF but keeps the CR, which parseWindowMessage already allows. An unterminated tail stays pending, so the existing rule still applies: a last line without a break is dropped. A line of exactly 64 characters plus CR must still pass, and one character more must not. The listener switches to readAll() and keeps a shared_ptr to the splitter for each socket. The test should feed the same stream in whole, single-byte, 7-byte, 65-byte and 66-byte pieces and expect the same lines every time.